IsReadableFile gives unreliable answers on some platforms or setups, probably where faccessat does not honour AT_EACCESS. It should report a regular file as readable exactly when the process's effective user and groups are allowed to read it under the file's permission bits, and it should not depend on that call.

Today IsReadableFile first calls IsExistingFile and then asks faccessat with R_OK and AT_EACCESS. That asks the kernel or libc to check against the effective IDs. Where AT_EACCESS is unsupported or emulated badly, the call may fail or check the real IDs instead, so the answer is wrong. I will stat the path myself, after isUsablePath. I require S_ISREG and then decide from st_mode in a small mayRead helper. The helper follows the POSIX order. Effective uid 0 always reads. If the owner matches, only S_IRUSR counts, even when group or other bits would allow the read. Next comes membership in the supplementary groups plus the effective gid, which uses S_IRGRP. Everything else uses S_IROTH.

The uid and the group list are cached in statics, so a later change of euid or groups is not seen. If getgroups fails, it is clamped to zero entries, and the second call's count trims the vector. ACLs are ignored. stat follows symlinks. I still need to check the includes for algorithm and vector, and where IsReadableFile sits in relation to the posix namespace so the unqualified call resolves. Tests should feed hand-built stat structs to mayRead. They should cover owner bits winning over group bits, group-only and other-only access, and directories being rejected.